The simulation sources mix two include styles. Some files reach headers through paths relative to their own folder, such as "../platform/Platform.h" or "../core/Host.h", and others use a bare name like "Arena.h". Single-statement if and for bodies are written without braces, short functions sit on one line, and wrapped continuation lines are aligned with spaces instead of tabs. This makes files fragile to move and noisy to review. Every source should name headers from the project's source root, brace every body, and wrap lines one consistent way, with no change in behaviour.

In the telemetry source I am touching, the includes are "Telemetry.h", "Arena.h", "VecMath.h" and "../platform/Platform.h". Each one resolves only because of where the file sits, so moving it, or adding a header with the same name in another folder, changes what gets pulled in. The rest of the file packs control flow onto single lines: stop() has three brace-less ifs, record() returns early on a null file_, the loops that call appendNumber and appendFlag have no braces, and the destructor and appendFlag are one-line functions. Continuation lines, such as the second and third string pieces in header() and the wrapped initializer lists in record(), are aligned with spaces after a tab.

I want rooted paths like "sim/game/Telemetry.h" and "sim/platform/Platform.h", not just tidied relative ones. Relative paths are what cause the fragility, and the bare-name style only works while every header shares a folder with its user. Rooted names read the same from every file and make the owning module obvious. This does depend on the build putting the directory that contains "sim" on the include path for every target that compiles these files. That still needs a look in the build setup before I rely on it. The same rewrite applies to the other sim sources, the game files, the platform implementation and the UI panel, so they should all change together and not leave two styles side by side.

For braces, I use them on every if and for body, even one statement, rather than keeping the compact form where it fits. A mixed rule is what lets brace-less bodies keep appearing. Always-braced bodies also stop a second statement from landing outside the condition in some later edit. One-line functions such as the destructor and appendFlag become normal multi-line functions for the same reason. The comment in stop(), "nothing recorded since the last stop", stays with its return statement inside the new braces.

The points to watch are where layout meets meaning. In header(), the CSV header is built from adjacent string literals, and only the whitespace between them changes. The column text, including the trailing "keys\n", must stay exactly as it is. In record(), the eight-value and six-value initializer lists are only rewrapped, so the values and their order, and therefore the column order, must match the header as before. The empty-car branches still append 17 and 6 commas. noteWriteError still keeps only the first message and falls back to EIO when errno is zero. stop() still returns true when no file is open, and otherwise returns whether error_ is empty.

Nothing else in the logic changes. The arena, car-step, air-control, platform and telemetry-panel sources get the same include and brace treatment, and I must check each rebraced if/else keeps its pairing. The clearest case is addSample in the panel, where the else-return becomes an explicit else block.

A test should show the change is purely textual. A telemetry recording of a fixed sequence of car states, including a tick with no car, should produce byte-identical output: same header line, same number formatting, same empty columns and same keys field. stop() should return true twice in a row without a second close. A failed write should still report "cannot write" with the path. A full build of every target should prove the rooted includes resolve everywhere.